Disk images currently expose their raw bytes as a public vector member, `image`. Format code and tests read, resize, assign and compare that vector directly. Every format and every test is therefore tied to one concrete container, and every bounds check on a sector pointer is written out by hand in each place. I want the bytes kept behind one storage object that the image hands out, with a small set of operations: size, read-only view, sub-range pointer, offset lookup, assign, resize and copy-out. The D64 tests should go through that object the same way the other formats' tests do.

Today the D64 tests poke at `image->image` directly. `Loaded` move-assigns file bytes into it before calling `AfterLoad` and `Refresh`. The geometry test subtracts `image.data()` from `SectorPointer` results to check offsets such as 256 * 357 for track 18. The 40-track variant checks `image.size()` after load. Underneath, `ZonedDiskImage::SectorPointer` computes the offset and compares `offset + kBlockSize` against `image.size()` itself. `LocateBlock` does its own range test on raw pointers, and `D64Image::AfterLoad` copies error bytes and extra tracks with vector iterators before resizing to `kImageBytes`. That duplicated pointer arithmetic is what I want to pull into the store. `SectorPointer` becomes a bounded `At(offset, length)` that returns null past the end, and `LocateBlock` uses `OffsetOf`.

In this file I only need to switch spellings. Loading becomes `Store().Assign(std::move(bytes))`. Offset checks use `Store().Contents().data()` as the base, and size checks use `Store().Size()`. I keep `Contents()` as a read-only span for comparisons. `Snapshot()` exists for tests that need an owned copy to compare after undo. I don't want to hand out a mutable vector reference, because that would just reintroduce the public member under another name.

The behaviour the D64 tests pin down must not move. Sector 1/0 sits at the very start of the store. The track-zone offsets stay as they are. Out-of-range sectors like 1/21, 18/19 and 0/0 still give nullptr. After loading a 40-track file with error bytes, `AfterLoad` still records 768 error bytes and trims the store to 174848 bytes, while tracks 36–40 remain readable from the separately kept extension. `SectorPointer(36, 0)` and `SectorPointer(40, 16)` must also still match the extension bytes after the resize. The D71, D81, D80 and write-chain tests need the same mechanical update.